Documents that use xml:space="preserve", or that are parsed with white-space condensing off, lose their layout when they are read and written back. Condensing collapses the spaces those elements need. Writing the indented form then adds its own line breaks and indentation on top of text that already carries its layout. What is wanted is that such documents round-trip, so that reading what was written gives back the same text. Callers also need a way to ask whether the last parse kept white space as written.

Today the parse tracks nothing about xml:space, and the document does not remember whether its last parse condensed white space. So the writer cannot tell condensed text from laid-out text. To fix that, VexaParsingData gets a preserve flag for where the parse currently is, and each element gets spacePreserved, so that its content can be read without condensing. VexaDocument gets parsedSpace, a small enum with three states: not yet parsed, condensed, and kept. It is stored as an unsigned char so the document barely grows. I expose it publicly as WhiteSpaceKept() and to impl code through Access::TextCondensed, and the parse's preserve flag through Access::Preserving and SetPreserving, rather than making more friends.

A single bool would not do, because "no parse yet" has to stay distinct from "condensed". Otherwise a document built by hand would be treated as condensed, and its spaces would be turned into references on output. The writer then chooses between PutCondensable and PutLaidOut based on that state. The constructors still need a look, to make sure parsedSpace starts at kSpaceNotParsed, spacePreserved starts false, and every reparse resets them. Tests should cover three things. Leading, trailing and doubled spaces must survive a condensing re-read. Text under xml:space="preserve" must come back unchanged. WhiteSpaceKept() must be false before any parse and must follow the condensing setting after one.